The group tree's popup menu in the red-packet friend form shows only text. Other kiblet menus are getting icons next to their entries. This one should match: the "all groups" entry gets a people icon, and the per-group template entry gets a folder icon.

Right now the constructor of TFormRedPacketFriend builds PopupMenu_GroupTree with a menuGroupAll entry and a hidden "(template)" action, menuGroupMod1, and neither one has an icon. The other forms now use the shared glyph helper. It is called once per menu with GiveImages on the QMenu, then with SetGlyph on each action. I'll do the same here instead of loading QIcons by hand, so the icon set and image setup stay in one place. That means including the tool glyphs header, calling GiveImages on PopupMenu_GroupTree, giving menuGroupAll the People glyph and giving menuGroupMod1 the Folder glyph.

menuGroupMod1 is hidden and acts as a template. Whatever copies it for each real group probably has to carry the icon over, or the copies will appear without one. I still need to check that copy code. A test can check that both actions have a non-null icon after construction, and that menuGroupMod1 is still invisible.